Every hidden window, including the debug window, gets built as soon as the program opens, which slows start-up. The debug log still has to record from the start. Its window should be built only when someone first shows it, and it should then show the full log and match its switches.

Right now this update code's debugLog helper asks KTN_Debug::instance() for the debug window and logs through it only if that returns something. Because the recording lives inside the window, the window has to exist before anything can be logged. I am moving the recording into a plain DebugLog object, and KTN_Debug becomes a view onto it. In this file I swap the include and call DebugLog::instance()->logMessage directly. I drop the null check, assuming DebugLog::instance() always returns an object; I should confirm that before relying on it.

Other files change the same way. App's Event_Open calls DebugLog::instance()->enableLog(), and the installation messages and preference errors go to DebugLog. The tests need to check several things. Messages logged before any window exists should all appear in a KTN_Debug built afterwards. The window's check boxes should follow the log's switches. Clearing the log should clear the window too. Starting the log must not show the window. A start-up test should also confirm that no hidden window is built until it is first shown.